The e2e tests each spell out, in their own copy, how to wait for the display program's popup: find the GDIPPOPWND window and check that it is visible. The CLI DPI test and the auto-profile test should share one check, so the popup detection lives in one place and stays the same for every test.

Right now the CLI e2e test, after sending "dpi 4", calls e2e::WaitUntil with an inline lambda. The lambda looks up the window of class GDIPPOPWND with FindWindowW and requires IsWindowVisible, with a 3s limit. The auto-profile test repeats that lambda word for word. If the popup's class name or the way it is shown ever changes, both copies have to be found and fixed together. I'll add WaitForDisplayPopup(timeout) to the e2e helpers, next to WaitUntil and SaveScreenshot, declared [[nodiscard]] so a caller that drops the result gets a compiler warning.

The helper wraps the same lambda, so the behaviour doesn't change. It still checks for a visible popup, not just for the window existing. The caller still picks the timeout, and 3s stays here. Each test keeps its own failure message ("no popup for the DPI level"), so a failure still says which path broke. Nothing new needs a test; the existing CLI and auto-profile tests cover the helper just by calling it.